The link tests are being built for Windows, where a COM port lent under wine takes the place of pseudo-terminals. The paced-read test counts the reader thread's voluntary wake-ups, and Windows keeps no such count. On Windows, that case should be skipped, with its reason listed in the run summary, instead of failing to build. On POSIX it should still pin the wake-up bound.

Today the paced-image test starts a paced radio and reads the wake-up count before and after ReadRadio. It asserts that the status is Ok and that fewer than 130 wake-ups happened for the image's 260 bytes. WakeUps reads ru_nvcsw from getrusage(RUSAGE_THREAD), which exists only on POSIX. The shared header is now putting that helper behind _WIN32, so on Windows this test would not compile. I could try to fake a count from thread times or context-switch counters, but nothing like ru_nvcsw exists there. A made-up bound would pin nothing real.

So I am guarding the whole body with _WIN32. On Windows it calls ORVEL_POSIX_ONLY with the reason "Windows keeps no count of a thread's voluntary wake-ups". That macro becomes GTEST_SKIP, so the skip and its reason show up in the summary. On POSIX the body stays exactly as it is and still asserts the 130 bound. This matches how the symlink, signal and resource-limit cases are handled elsewhere. The other PollReceive cases do not call WakeUps, so they need no guard.